The in-game screens (pause, player type, player list, scores, the HUD command and wing menus, chat) each reach into the renderer's current and previous screen pointers to close themselves or to clear the screen. Several files keep their own private copy of a "go back to the previous screen" helper. The client should own which screen is open and how to go back to the last one, so that every page closes in the same way.

Today this file has its own BackToPrevious, which copies render_ScreenStatePrevious into render_ScreenStateCurrent. The player type, player list and score pages call it to close. The pause page clears the screen by writing nullptr straight into render_ScreenStateCurrent. The HUD file carries an identical BackToPrevious, and the chat Close copies the pointer inline. So the knowledge of how to step back is spread across files, and the screen state lives with the renderer even though the client drives it.

I am moving the pair into the client as Client_ScreenStateCurrent and Client_ScreenStatePrevious, with one Client_ScreenStateBack in net/client_screen.h. In this file that means deleting the local helper, pointing the three close paths at Client_ScreenStateBack, and having the pause key clear Client_ScreenStateCurrent instead. I am not keeping a thin local wrapper. The whole point is that there is one definition of going back, and a per-file alias would let the copies drift apart again. The HUD, chat and the client's own reads of the current screen all have to switch over at the same time. The existing tests that save or reset the two pointers need to follow them as well.

A test should check that render_ScreenStateSet keeps the previous entry and ignores numbers outside the table, such as 14, 0, -1 and 1000. It should check that render_ScreenStateSetC also clears tacmap_GoalsShown and tacmap_KeysShown. And it should check that Client_ScreenStateBack restores the earlier entry. The flight keys test needs to save the table, and the flight keys and wing tests need to use the new names.